The statistics view for a cutoff run prints nothing about the series the run used. That includes the size, pulse length, spacings, pulse-count limits, noise level, required list, pattern and stored tuples, and the etalon of the last series. The error record should keep these so the results can be read in context.

Today `prepare` builds the error record with `addInitRestErrHeader`, makes the etalon numbers and copies tuples. At the end, `statCutoffQuarnel` puts the selected subset back into the series header. Nothing of the series itself goes into `RestoreErrorHeader`, so once the run ends the record cannot describe what it measured.

I fill the record at two points. The first is right after the header passes its checks in `prepare`, where I call `keepRunSeries` with `run.L`, `run.n` and `run.list`. It stores the run's constants and bounded copies of the lists, and it resets the first etalon. The second is at the end, only when a series exists, where `keepLastSeriesEtalon` records the last series' first-pulse etalon. I keep the copying in the record's own module so it can be tested without a full run. I still need to check a few edges: zero spacings, a missing required list, a missing tuple block, and tuples longer than the fixed capacities or the series' allocation. Tests should pin the last noise level being used over the series' own noise level, and the clamped sizes.